Listing a diary's matches from the kept head rebuilds every line whenever the diary changes in any way, or when another diary is opened. Editing one score or adding one match means formatting the whole list again, in each layout. Most records are untouched between two reads, so this work is largely wasted. It should get cheaper. The list given back must stay exactly what a fresh read of the file produces: same lines, same match numbers, same stopping point and layout. That must hold after edits, additions, erasures, a truncated file, switching diaries and a deleted file.

Today ListMatchesKept picks one Kept slot per layout: index 0 for ScoresBesideTeams, 1 otherwise. If the slot's head is the same SharedDiaryHead it hands back the cached listing. If not, it throws the cache away and calls ListMatches on the whole new head. A null head still goes straight to ListMatches with an empty list, and that stays. The cost is in the rebuild. Any change yields a new head, so one edited score reformats every MatchLine.

A line depends only on its record and its number. So when the record at number n in the new head equals the record at n in the previously kept head, the old line at n can be reused. I'll walk n from 1 while RecordAt(*head, n) is not empty by IsEmptyDiaryRecord, then set end with StoppedAt(n), which is probably how ListMatches itself stops. Reuse needs three things: a kept head, n within the old listing's line count, and equal records. The bound keeps me from reading lines the old listing never had. I match only by position, not by content found elsewhere, because the number is part of the line. A record that moved to another number must be formatted again. A cached but different diary is fine too. Equal records at equal numbers give equal lines whichever file they came from. After the walk I store the new head and listing in the slot.

The risk is drifting from ListMatches. My loop copies its stopping rule and end bookkeeping rather than calling it, so the test has to compare against a fresh ListMatches every time. The hard cases are these. An erased match must stop or skip the same way a fresh read does. A file cut inside record 2 must end at the same matchNo and lastRead. Switching to HIVER.zrd and then back to ETE.zrd puts records that differ at the same numbers. A deleted file presumably gives a null or empty head.

The test runs those changes in sequence through one kept state. At each step it reads with ReadDiaryHeadKept and lists in both layouts. It checks lines, numbers, end.matchNo and end.lastRead against ListMatches on a plain ReadDiaryHead, and the layout against the one asked for. An unchanged step also exercises the same-head shortcut.